After an upgrade batch, the summary says only whether each device took its images. It does not say whether the device came back after its reboot, or with which firmware version. A device that rebooted into its old version, or never answered again, looks the same as a good one. The summary should report, per device, whether it came back, its version before and after, and how long it took.

Today DeviceSummary holds ip, mac, type, outcome, passes, elapsed_s and slots_done. BatchSummary learns about a device only through device_ended, address_silent and batch_abandoned, so nothing records what happens after the reboot. The engine is going to search for each upgraded device again and report a ComeBackResult. That means the observer needs a device_came_back override, and the row needs room for the outcome: came_back, version_before, version_after and back_after_s.

I make came_back a tri-state int rather than a bool, because "not checked" has to stay apart from "not back". That covers no success, a simulated upgrade, the check turned off, or the wait stopped by Ctrl-C. The JSON writer then prints null for not checked. The defaults are -1 so untouched rows read as not checked. version_before is stored even when nothing was checked. version_after and the seconds are stored only when the device is back. The JSON side derives same_version from these fields. A test should pin a successful row printing came_back true, both versions, back_after_s and same_version false.